The part of directory import that takes one file's lines is written inline in the loop over files. That loop opens the file and checks it against the journal. It parses each line, writes and commits each record, and tracks the last person and the line count. It then builds the "loaded" message and the found flag. All of this sits in one block, which makes the loop hard to read and hard to change. The wanted result is that the per-file work reads apart from the reporting. Behaviour stays exactly as it is today: the same output, commits, resume point and messages.

Today `ImportFromDirectory` walks `names` from `start.file`. For each file it opens the file with `OpenImportFile` and calls `CheckUnchanged` against the stamp in `journal.sources[index]`. It then runs `ForEachLineOfFile` from `start.offset` on the first file and from 0 on the rest, reading pieces of `pieces.read` bytes. Lines the parser rejects are skipped. Each record goes to `output->Add` at `{index, offset}` and is committed at once. Two locals, `person` and `taken`, feed the "loaded" message and `found`. The reading and the reporting are tangled in one loop body.

I want a function in the anonymous namespace that does the reading for one file and returns a small result: the person of the last record and the number of lines taken. The file index and start offset travel together as an `ImportPosition`, the same shape `output.Add` already takes. That is why I pass one `from` value and not two loose integers. A lambda inside `ImportFromDirectory` would also work, since the code already leans on lambdas. But it would leave the function just as long, and a named function with a stated precondition (the file must be unchanged since the import began) says more. The parser and the buffer stay single instances owned by the caller and are passed by reference. That keeps any state the parser holds, and the buffer reuse, the same across files. The output is passed as `*output`.

The edge cases must behave as now. The resumed first file still starts at `start.offset` and later files at 0. A file with no parsable lines returns zero lines, so it gets no message and does not set `found`. A last record whose person is not above 0 still suppresses the message. A changed file still fails in `CheckUnchanged` before anything of it is written. Commit still follows every record, so the resume point is unchanged. Nearby work probably splits the run settings and events out of the run header, so some includes move with it; I'll check that this file still compiles against them.

A test should import a directory of several files and pin the output lines, positions and "loaded" messages. It should also pin a resume from an offset in the middle of a file, and the failure when a file changed after the import began.